When you press Delete, the confirmation names the files and folders about to be destroyed. It says nothing about the storage they sit on. Files on a copy-on-write or log-structured file system, an overlay mount, a network or FUSE mount, flash storage, or in memory can keep old copies that an overwrite does not reach. Today a person only learns this from the report after the run. The question should state these limits beforehand, once for each kind found among the listed files, so the person can decide before anything is destroyed.

Right now destroyQuestion is a const method. It builds a DestroyPlan from the list count, the first shown paths, the total size, the passes and the added folders, and hands it to WipeTexts::destroyQuestion. Nothing in it looks at the volumes. To add storage remarks I have to measure each volume through mChain.disk().measureVolume and map VolumeSpace::storage to StorageReason values with storageReasons. That is disk I/O, so it has to run away from the GUI thread through onIntake, the same way the free-space fill already measures its volume. Because of that the method can no longer be const.

Measuring every file would be wasteful, since a volume's kind is the same for every file on it. Instead I collect one folder per device from mList.identity(position).folder.device, taking the folder from splitPath of that entry's path, and measure only those. Volumes that fail to measure are skipped, not treated as errors. I gather the reasons in a set and then emit them in AllStorageReasons order, so each kind appears once and always in the same order. I do the measuring before I build the rest of the plan. Events handled while onIntake waits could change the list, so the names and count should be read afterwards. The texts need a separate pre-run phrasing, storageRemarkBefore, that returns empty for OtherNames and Shrank, because only the run can find those. DestroyPlan gains a storage vector.

Since the question now waits, a second Delete pressed meanwhile must not start another question. In frmMain I guard with mAskingToDestroy and compute the question inside that guard, and the fill command gets the same treatment. A test should use a fake volume that reports btrfs on flash with two listed files, and check that the flash remark and the copy-on-write remark each appear exactly once and that the memory remark is absent.